Several test fixtures repeat the same block of code to run the program from a private copy of the staged folder, with the lock folder, user settings and home inside the test's temp folder. Every fixture needs this isolation, and keeping the copies the same by hand is fragile. I want one shared way to do it.

In this fixture's SetUp, after ProgramServicesTest::SetUp and App(), the code builds dir_->path() / "dist". It calls qmx::test::CopyDist on that path. It then sets QMX_LOCK_DIR and HOME to the temp root and XDG_CONFIG_HOME to root/config, and calls qmx::os::OverrideProgramFolder. The same six statements appear almost word for word in the other fixtures and in standalone TESTs. If one copy drifts, for example by forgetting HOME, that test could read or write real user settings. I will move the block into a helper in the shared support code. It takes the root and returns the program path, so each caller keeps its programDir variable with a single assignment.

The helper's contract is best documented next to ResetProgramServices, which forgets the override. Callers that don't already include program_services.h need that include. The helper's source needs cstdlib for setenv. The order of steps should stay as it is now: the copy is made before the folder override points at it. Existing tests are enough to pin down the behaviour, because every refactored fixture still has to start the program from its copy.